On the campaign map, when the close view returns to the widest view, the resulting zoom lands a hair nearer than the widest zoom because of floating-point rounding of the view's edges. Zoom out then stays enabled at what is really the widest view. It should show grey there.

GUI_CampaignMap::ZoomToRect sets zoom to width divided by (r - l). When the rect comes back from far along the map, for example with l at 873.1, r is l plus kWidth / minZoom. Subtracting two large floats does not give back exactly kWidth / minZoom, so zoom ends up a tiny amount off minZoom. The Zoom out button's enabled state probably compares zoom against minZoom exactly, which would leave it active.

I'll snap zoom to minZoom when it falls within a relative tolerance of minZoom, 1e-5 of it, using std::fabs, which means including <cmath>. The tolerance is relative so it scales with minZoom. It only snaps when zoom is already within that tolerance, so real zooms farther from the limit are left alone. I'm not clamping zoom to the limit on every call, because the existing case in this test, which expects ZoomToRect to keep zoom unchanged for a degenerate rect, has to keep behaving as it does. The test should run ZoomToRect from several left edges, including 0 and large offsets. It should check that zoom equals minZoom exactly each time, then advance one frame and check that the Zoom out button is disabled.